The emulator can now serve routers that answer what a client types, driven by a commands.yaml in the router's directory. Today nothing on the command line exposes that and the help text still says every directory just plays RESPONSE.TXT. A user needs a way to collect each such router's running config as sessions change it, so tests can check what a client configured. The usage text should also describe the command-driven mode and say what --lint reports for it. The new option is --configs DIR.

The option table is a list of rows pairing a flag name, whether it takes a value, and a lambda that fills Options. Rows for file or directory arguments, such as --junit, throw a UsageError when the value is empty, naming the flag. Options has gained an optional configs field, so I add a --configs row that takes a value, rejects an empty one with "needs a directory", and stores it. A row in the existing table fits better than special parsing, because --help and the rest of the parser presumably walk the same table. The empty check matters because an empty directory would turn every router's NAME.cfg into a path at the filesystem root, or into a bare relative name.

The usage text is the other half. Its opening still says every DIR plays RESPONSE.TXT to each Telnet client. With commands.yaml present, planRouters marks the router commandDriven, stops calling a missing script a problem and does not play it. So the intro has to say that a commands.yaml makes the router answer each typed line, with modes, prompts and a running config, and that RESPONSE.TXT is then not played. The --configs entry should say when the file DIR/NAME.cfg is written: at the start, when a session that changed the config ends, and at exit. That wording has to match what the serving side does, which I still need to check. The --lint entry gains a note that for commands.yaml it prints errors and warnings, each with its line, which matches the lint test expecting file:line:column findings.

For tests, the parser should accept --configs with a directory and reject an empty value with the flag's name in the message. Nothing else in the table needs to change.